The reverse-depreciation window checks the server's answer against bare numbers: -101, -4, -3, -2 and -1. The same small negative numbers mean different things in other fixed-asset procedures. In one, -3 means decreases are left; in another, it means nothing is left to depreciate. Nothing ties this window's cases to what the server actually sends back. The codes should come from one shared place with meaningful names, so client and server cannot drift apart. The messages the user sees must stay exactly as they are.

Today BitBtn4Click switches on the result of the reversal call. It maps 0 to the success text and -101, -4, -3, -2 and -1 to refusal texts, and anything else falls to the generic failure message. The server side kept its own private constants for these 5080 answers, such as kRunAudited, kChangesLeft and kNoRun, in an anonymous namespace. The client therefore has no way to name them. Because -3 and -2 are reused with other meanings by the depreciation run and the change windows, a reader can't tell which set a literal belongs to.

I'll include the shared FixedAssetCodes header and switch on fixedassetcode::kReversalAudited, kReversalChangesLeft, kReversalDecreasesLeft, kReversalPosted and kReversalNoRun. They must be distinct constant expressions or the switch won't compile. Each must carry the same value as the literal it replaces: -101, -4, -3, -2 and -1. I need to check that in the header, since getting one wrong would silently show the wrong refusal text. I'm keeping the names prefixed by procedure rather than using one generic enum, because the same value legitimately means different things in different calls. The message strings and the success check on 0 stay untouched. The server's reversal procedure should return these same named constants; that still needs a look. A test should call each reversal outcome and pin the exact text shown, including the default branch for an unlisted negative value.